When a run stops at a breakpoint, it ends the same way as pressing Stop, so the run's end gives no sign that a breakpoint was hit. Breakpoint stops should carry their own end, named "BREAKPOINT". The workbench should then tell the user it stopped at a breakpoint. Pressing Run again should stop at every breakpoint, including the one it last stopped at.

Today Scheduler::StopAtBreakpoint records the address to pass, calls control_.ButtonStopClick(), and then sets the slice report's How to SliceEnd::Breakpoint. To anything that looks only at the machine's run end, that makes a breakpoint stop look like a user stop. The RunEnd enum has no value for this case, so I add RunEnd::Breakpoint. RunEndName gets "BREAKPOINT", and the header comment that lists the names is updated. IsProgramError stays as it is, because a breakpoint is not a program error. The scheduler then ends the run through machine_.EndRun(RunEnd::Breakpoint) and no longer simulates a Stop click. I prefer that to keeping the click and tagging the end afterwards, because the end is decided in one place.

Other pieces follow from this. The Breakpoints comment in Scheduler needs rewording. RunInVirtualTime takes a breakpoints bitset and ends with the same value. The workbench's timer shows a status message when a slice ends at a breakpoint. Run clears PassBreakpointAt first, so a new run stops at every breakpoint again. Going on from a breakpoint still executes the instruction there, and a single Step is never stopped. Any switch over RunEnd elsewhere probably needs a look for the new value. A test should check that a virtual-time run with a breakpoint set ends with RunEnd::Breakpoint before that instruction executes, and that RunEndName returns "BREAKPOINT".